The device-removal handling in the attach logic has to know how the writer is reached: whether through the access library or directly, and which close call to make. The writer side should decide whether a removal notice means our writer is gone, so the core only reacts to that answer.

Right now OnDeviceRemoval branches on usesAccessLibrary. On the library path it asks accessLibraryStillOpens and then calls closeAccessLibrary. On the direct path it checks IsWriterDeviceName and then calls CloseWriter. Both paths end in markDisconnected. That leaks transport detail into the core and spreads four methods across the port. I am folding these into one port call that takes the notified device name. It returns true only when the writer is closed and no longer connected, and false when the notice is about another device or the library still reaches the writer. I am not keeping the branch in the core, because then every port would still need the four separate hooks.

The ScriptedWriter fake drops libraryStillOpens and gets a single `removes` flag, defaulting to true. The new method logs "removed? " plus the name, clears `connected` when `removes` is set, and returns the flag. The tests should pin down three things: exactly one logged call per notice, every writer-dependent control enabled exactly when nothing was removed, and the connection status shown only on removal. The per-transport cases move into the real writer implementations, which still need checking.